The activity summary's Continue always prints the report on the default printer. Users who have picked a printer for the program under File > Choose Printer... still get the report on the default one. There is also no way to look at the report's pages before paper is used. A long span of dates can mean several pages, and a wrong examiner or date range only shows once it is printed. The summary panel should print on the chosen printer, falling back to the default printer, and should offer a print preview whose Print does exactly what Continue does.

Today `printSelection` gets its target from `output_.defaultPrinterOr`, which only knows about the default printer and offers a PDF through `saveReport` when there is none. It then sends `reportPageCount` pages one job at a time, each job titled "%1, page %2 of %3". `PrintOutput` is gaining a `printerOr` that returns a `TargetPrinter`. The function first honours the user's program-wide choice, dropping a choice that is no longer set up and telling the user. Otherwise it falls back to the default. The summary should go through that same path. `print` still takes a printer name, so the jobs are sent to `printer->name`. The `chosen` flag is not used here. `FormPrinter` uses it to name the printer in its confirmation question, but the summary asks nothing before printing.

For the preview, `SummaryPanel` gains a `previewClicked` signal. I wire it to a new `previewSelection`, which reuses `selectedTests`. That slot returns early on no selection or an empty one, just as Continue does. It then calls `openPrintPreview` with the panel's window, `kReportTitle`, and a draw function. The draw function runs `printReport` over the whole selection, so the preview shows the same pages that Continue spreads over its separate jobs. The preview's own print action just calls `printSelection`. Printing from the preview therefore goes through printer resolution, the missing-printer PDF offer and the per-page jobs exactly as Continue does. I don't give the preview a second printing path.

The draw function may run more than once while the preview is open. So I capture the selected tests by move and the heading by value. That freezes what the preview shows even if the panel fields change. The Print button does re-read the panel, though, which is acceptable since it stands for Continue. The examination-lines lambda was written out twice, once in `printSelection` and once in `saveReport`, and the preview needs it a third time. I'm pulling it into an `examinationLines()` member returning `ExaminationLines`. The header needs the declarations, and its class comment should mention the chosen printer and Print Preview.

Tests should pin down several things. With a printer chosen and still listed, the report jobs go to that printer. With the chosen printer missing, the user is warned and the jobs go to the default. An empty selection opens no preview. The preview's Print sends the same jobs as Continue.